The virtual camera always describes itself as a single video function on USB interfaces 0 and 1. Real devices sometimes carry a second video function ahead of the camera's own. That function can have an extension unit with the same vendor GUID but a different unit id. We can't currently reproduce that setup, so nothing checks that unit discovery uses the camera's own function rather than the first matching unit in the configuration. I want the camera configuration to optionally describe such a leading function. It should survive the JSON round-trip, and the emulated kernel device should hang its nodes off the camera's real VideoControl interface.

Right now `usbDescriptors()` builds a device descriptor and then a configuration. The configuration has one interface association, a VideoControl interface hard-wired as interface 0, and a VideoStreaming interface hard-wired as 1. The VideoControl interface carries camera terminal 1, processing unit 2, the optional vendor extension unit at `m_unitId`, and output terminal 3. The configuration header states two interfaces. Every interface number is baked into the hex literals: the IAD's bFirstInterface, the VC interface's bInterfaceNumber, the VC header's baInterfaceNr, and the VS interface number. Because of that I can't put a second copy of the function anywhere without editing those bytes.

To get there, I'll move the function-building code into a free helper in an anonymous namespace. It takes the first interface number and a unit id, with a negative id meaning no extension unit. With each literal, the helper patches the interface bytes: offset 2 of the IAD, offset 2 of the interface descriptor (8 + 2 inside the body), offset 12 of the VC header, and offset 2 of the VS interface descriptor. A parameterised helper is better than a second hand-written blob. It keeps the unit layout, the total-length computation and the output terminal's source byte in one place, and the leading function stays structurally identical to the camera's own, which is the realistic worst case for GUID matching. `usbDescriptors()` then emits the leading function at interface 0 when `m_leadingFunctionUnit` is non-negative. The camera's own function follows at `videoControlInterface()`, which is 2 in that case and 0 otherwise. The configuration's bNumInterfaces becomes 4 or 2 to match.

I'm modelling the new state as a plain integer, `m_leadingFunctionUnit`, defaulting to -1. It goes into `toJson` as "leadingFunctionUnit" and comes back through the existing `number` helper in `fromJson`, so existing configurations without the key keep the default. A boolean plus a fixed unit id would be simpler, but the interesting cases are exactly the ones where the leading unit id differs from the camera's. In the other direction, leading 6 and own 9, a lookup that takes the first GUID match gets 6, the wrong one. Both orderings should be expressible.

One edge case: a leading function with no extension unit (unit -1) can't be described, because -1 already means "absent". That is acceptable, since a function without a matching GUID doesn't exercise the bug. The device descriptor is unchanged. The function body's own bytes are also unchanged when firstInterface is 0, so single-function output stays byte-identical.

Other code has to follow. The umockdev-based emulation names the USB interface device `port:1.N` and reports bInterfaceNumber as two hex digits. It should use `videoControlInterface()` instead of a fixed 0, because uvcvideo binds the VideoControl interface and the nodes hang off it. The virtual video backend's extension-unit lookup should give `findExtensionUnitId` a location made of configuration value 1 and the camera's VideoControl interface, so the search is confined to that function. Whether the real backend passes a comparable location probably still needs a look.

The kernel-bindings test for "extension unit at any unit id" should gain a leading-unit column. It needs rows for own 6 after leading 9 and own 9 after leading 6, next to the existing single-function rows. The test should assert that the bench's USB interface path ends in "1-1:1.2" when a leading function exists and in "1-1:1.0" otherwise. It should then verify that initialising the extension unit still works against the camera's own unit.